The update check takes whatever its server sends and reads it up to the HTTP socket's general page limit, which is megabytes. An update file is only a version number and an address, yet an answer of tens of millions of bytes would be read in full, and a huge "address" in it might even be offered on the Update button. Any answer larger than 8 KiB should count as a failed check, and the program should hang up on it instead of taking it all. This should hold whether or not the server announces a length.

Today thrUpdate_Run just calls HTTP->Get on the update file. The socket then applies its one fixed page limit of 64 MiB to every page answer. So the update check, which needs a few dozen bytes, will read up to 64 MiB from whoever answers over plain HTTP. IsWebAddress only checks the form of the address, not its length, so an enormous answer that starts with a high version and a web address probably ends up as the button's help tag.

Lowering the shared limit would hurt other page answers that really are large, so I won't do that. Checking the size after the whole body has arrived would reject the answer but would still read all of it. The socket already stops at its limit, so the better fix is to make the limit a property of each socket. The old constant becomes the default, DefaultPageLimit, with a setter and getter, and the update window sets 8 KiB before its Get. The socket tests also need to cover a small limit, a limit announced through Content-Length or not, and the rule that a file answer has no limit.

The bounds need care. A body of exactly 8192 bytes must still be offered, and 8193 must fail. A declared Content-Length far beyond the limit should fail without reading the body, and an unannounced stream should be cut off once it passes the limit. In both cases the failure must show as the usual failed state, with the button disabled and no address offered.

The test serves "999" plus a web address start, padded with 'a' to each size. It needs a server helper that sends a run of filler bytes and reports how many got out before the client left. The check runs when the main window opens, so the test first closes any registered Window1 and then starts the program. It compares the button state, replacing a correctly offered full address with a placeholder and cutting the help tag to 100 characters so a failure doesn't dump it all. For the 40-million cases it asserts that fewer bytes than that were sent, which shows the program hung up.